On X, the program's window appears in the window manager with no icon of its own: the manager shows a generic placeholder wherever it displays window icons. The program has its own icon, drawn as XPM images in colour at several sizes and in a two-colour form. Its window should carry that icon in the places X window managers look for one. Modern managers want the colour images; older ones want a one-bit picture with a mask. If an icon image cannot be read, this should be reported as a runtime error, not silently ignored.

Right now the SDL backend's open_window creates the hidden window. When the window is borderless it calls allow_only_closing, which asks SDL_GetWindowWMInfo for the native handles and returns early unless the subsystem is X11. Nothing anywhere sets an icon. The Platform interface has no way to hand the backend an icon at all. So the first step is a set_program_icon entry on Platform that takes a ProgramIcon: a two-colour XPM plus a list of colour XPMs, all compiled into the program. The scripted test backend has to implement it too. It should record an "icon" call and keep the icon, so tests can check that it was passed in before "open".

Since the icon is needed on X, and so is the Motif hint, I'll pull the WM-info lookup out into x11_info, which returns an optional SDL_SysWMinfo. allow_only_closing then takes that info instead of the window. open_window does the lookup once. Inside the X branch it applies the borderless hint only when settings.borderless is set, and it gives the icon whether the window is borderless or not. Off X, nothing happens, as before.

I want the XPM parsing to happen in set_program_icon rather than in open_window, so an unreadable image throws RuntimeError before any window exists. The backend stores the parsed result in an icon_ member, produced by read_x11_icon. The details live in a separate x11_icon unit so this file stays about SDL. It flattens the colour images into the _NET_WM_ICON cardinal layout and builds bitmap and mask pixmaps for the WM_HINTS icon. It must keep the WM hints SDL already set. If no icon was ever given, icon_ stays default and give_x11_icon does nothing with the empty parts. Edge cases for this: no colour images, or no two-colour image.

A test against a real X server should wait until the window is viewable and then read _NET_WM_ICON. It should check that each size in the property is complete and actually drawn, not cut short or all transparent. It should also read WM_HINTS and check that the icon pixmap and mask are both present and have set bits.